The scene-layout constants header names its constants two ways. The tile sizes, gaps, cell counts and kPi use the k prefix, but the climb factor and every derived value do not: the cloud and ground spans, half-spans and centres, the ground offset and the quarry climb rate. Readers cannot tell a compile-time constant from a local variable at call sites such as the camera cuts and the quarry path. I want every constant in this header to follow the k-prefixed convention, with values and behaviour exactly as they are today.

This header is a flat list of inline constexpr values. Most follow the kName style: kCloudTileSize, kGroundTileGap, kGroundHeight, kMaxQuarrySegments. The exceptions are quarryClimbFactor and the whole derived block: cloudSpan, cloudHalfSpan, cloudCentre, groundSpan, groundHalfSpan, groundCentre, groundOffsetX and quarryClimbRate. At use sites, code like `(3.0f * u1 + 1.0f) * cloudHalfSpan` or `const float span = cloudSpan;` reads as if a local variable were involved. That is the only problem. The values themselves are fine.

I'm doing a pure rename, not a rework. The formulas stay identical: span is cells times tile size plus cells minus one times gap, half-span is span over two, each centre has its half-span in x and z, the offset is the difference of the centres' x, and the climb rate is 0.1111f times the factor. Because every expression only swaps names, constant folding gives the same floats, including the exact double the test compares the climb rate against. The cloud span line gets long enough that I'll wrap it like the ground span already is.

Every user has to follow. That includes the camera shot code (fixedCut, telephoto), quarryPathAt with its Sin on the climb rate and its half-span offsets, the layout test, and the camera test that checks fixedEye.x against half the span. The camera files among them are also moving shot codes to a scoped ShotCode enum, so they are being touched anyway. Other users probably exist and need a grep; with no aliases kept, the compiler will flag any I miss. The DerivedValues test should keep pinning the same numbers under the new names: 3300, 1650, 4900, 2450, 800, the exact climb-rate double, and the cloud centre {1650, 0, 1650}.